The tests for RandomBetween only check its behaviour statistically: the results stay in range and both ends of a small span are reached. Nothing checks which raw 64-bit words the function throws away to avoid bias, or how many words it takes from the generator. A mistake in the rejection threshold, such as an off-by-one, a threshold computed in 32 bits, or rejection applied to power-of-two spans, would pass those tests unnoticed. I want deterministic tests that feed chosen words and pin both the value drawn and the number of words consumed, including very wide spans.

RandomBetween maps 64-bit words from the process generator onto the span hi − lo + 1. To stay unbiased when the span does not divide 2^64, it has to reject the lowest (2^64 mod span) words and draw again. A kept word then gives lo + word mod span. The existing RandomBetweenTest cases run the real generator and count outcomes. That shows the range is right, but it cannot tell a correct threshold from one that is slightly off, because the rejected region is tiny compared with 2^64.

To make this exact, I replace the process generator with a scripted source. It hands out a fixed list of words and reports how many it has handed out. If the test support directory does not have one yet, I need to add it. The test swaps it in with ReplaceProcessRandom, draws once, reads the count, and puts the previous generator back. I read Taken before restoring the previous generator, because the restore hands back the scripted object and it is then dropped, which leaves my reference dangling. I keep a const reference to the scripted object before moving the unique_ptr in. A parameterised suite with named rows, using the existing RowName helper, keeps each case readable and lets every row state its word list, the expected draw and the expected word count.

The rows need to cover every branch of the threshold.

- A span of one takes exactly one word and returns lo. This also pins that even a trivial span consumes a word.
- A power-of-two span, such as 0..7, has a threshold of 0. It keeps word 0 and takes the low bits of UINT64_MAX (giving 7), both with a single word.
- Span three has 2^64 mod 3 = 1. Word 0 is rejected and word 5 decides (1 + 5 mod 3 = 3). A run of zeros is rejected repeatedly until 7 arrives, four words in all. Word 1 is kept at once (result 2).
- A span of 2^32 − 1 also has threshold 1, which catches arithmetic that is only right for small spans.
- The full int32 range is a span of 2^32, a power of two, so word 0 gives INT32_MIN.

The widest case is from INT64_MIN to 2^62 − 1. Its span is 3·2^62 and its threshold is 2^62, far beyond 32 bits. There, the word 2^62 − 1 has to be rejected and 2^62 kept, giving INT64_MIN + 2^62. This row catches a threshold held in a narrow type, and also overflow in computing hi − lo + 1 as a signed value. I write the constants with explicit std::int64_t and std::uint64_t shifts so the literals themselves do not overflow.

The expected word counts matter as much as the values. An implementation that drew an extra word, or re-drew on an accepted word, would return a different count even when the value happened to match. The scripted lists end with a spare word where a row expects one draw, so taking too many shows up in the count. I also tidy the includes so row_name.h sits with the other project headers next to the new scripted-random include.